The chart tab test that changes an indicator parameter in the library dialog spells out every step inline: find the dialog, select the row, edit the first parameter cell, press the confirm button. Other tests need the same interaction. It should live once in the shared chart test support, with the test reading as a single intent.

Today the test in ChartTabsFixture hands charttest::OnNextModal a lambda. The lambda casts the modal to TfrmIndicatorsCfg and asserts it isn't null. It then calls setCurrentCell and ShowRow for the row, writes "3" into grdParms cell (0, 1), and clicks Button5. This is fragile dialog plumbing sitting in the middle of a test about recomputing open charts. Copying it into more tests would multiply the widget details. I'll move it into the support code next to OnNextModal as a helper that takes the row and the new value. The value becomes a QString instead of a fixed literal.

The helper still uses ASSERT_NE inside the lambda. That means the support file now has to include gtest, along with QPushButton, QTableWidget and UIndicatorsCfg.h. The declaration goes in the header with a short comment. The test keeps its existing assertions: the old value differs from "3", and the library item's first parameter becomes "3" after ConfigureIndicators runs.